Several effect test suites each build their own recording-renderer harness: they load and release the "Recording" renderer, hold an engine scope, fetch the latest recording renderer, and define their own ByteStream wrapper and record-saving helper. The copies drift and make every suite longer than it needs to be. The effect catalogue test should use the shared recording fixture and record helpers like its siblings, so setup and teardown behave the same everywhere. Its own checks should focus on streaming and shader programs rather than duplicating class-registry checks.

Right now the catalogue test carries a private harness. SetUp asserts that LoadRenderer(String("Recording")) succeeds, TearDown expects ReleaseRenderer() to succeed, and the class holds a test::EngineScope member. The technique test fetches RecordingRenderer::Latest() into a local. The file also defines a ByteStream subclass that adopts a copy of a byte vector, and a Saved() helper that writes an object into a Stream and slices Data() up to Position(). The nature-effect, generic effect and post-render suites each have their own copy of the same pieces, and some also copy PutFloat and journal scanning.

The cause is plain duplication. I want EffectCatalog to derive from test::RecordingFixture, call RecordingFixture::SetUp() before building its textures, cube texture and lights, and drop its TearDown entirely. The fixture's teardown probably releases the renderer and engine scope in the right order. The technique test can then use the fixture's renderer member instead of RecordingRenderer::Latest(). ByteStream becomes a using-declaration for test::ByteStream. Saved() delegates to test::SavedRecord and expects a non-empty result. An empty record is probably how SavedRecord reports a failed write, so the check still catches that case, but I should confirm it against the helper. I considered keeping a thin local wrapper around the fixture's renderer, but that would recreate the drift I'm removing.

I'm also dropping EachClassIsRegisteredWithItsBase and the base column of kCatalog. Checking the RTTI name and base of every effect is a question about class registration, not about streaming or shader assembly, and the file's header comment should stop promising it. Before removing it I should check that registration and base relationships are covered wherever class registration is tested, and add that coverage there if it's missing. With the column gone, kCatalog becomes a flat array of type-name strings. The loops iterate const char* directly, and SCOPED_TRACE takes the name as-is or concatenated with the shader level.

Includes follow from this. Renderer.h, Ptr.h, RecordingRenderer.h and EngineScope.h are no longer referenced directly. RecordBytes.h and RecordingFixture.h come in. Ptr<Object>, Ptr<Texture> and the others are still used, so Ptr must arrive through the fixture header or another include. I need to make sure it compiles without that explicit include rather than relying on luck. Create() keeps using ClassRegistry::LookupCreator, so that include stays.

There's one ordering edge case. The texture and light members are Ptr fields of the derived class. They are destroyed after the base TearDown runs, which may be after the renderer is released. In the old code they were also destroyed after TearDown's ReleaseRenderer, so the situation doesn't change. Still, the nature suite nulls its quad before calling RecordingFixture::TearDown(), so I should watch for resources that need the renderer alive. The other suites get the same treatment: they derive from the fixture, use UseDeviceAndScene and Draws where they had their own versions, and use test::PutFloat.

The existing tests are the check that nothing changed. Every catalogue type still round-trips with every field set, still differs from a default object's record, still fails cleanly on shortened records, and still yields only assembled programs at shader levels 20 and 11. If the fixture's renderer is the same instance RecordingRenderer::Latest() used to return, the LimitShaderVersion calls keep their effect. I would run the suite under the fixture to confirm the level limits still take hold.